A read through ocmap builds the whole output tree in memory before printing anything. On large data sets this holds every route at once and prints nothing until the walk ends. Stream the OpenConfig answer to standard output as the walk produces it, still honouring the subtree filter. `--adds` output must stay as it is.

Today cmd_read builds a yfw_host::output_tree and passes it to run_walk. When the walk succeeds it binds the document with document_or_refuse, applies apply_subtree_filter and prints the result. Every node lives in memory until the end. The session stores an output_tree pointer, and run_walk takes an output_tree, so nothing else can receive the plug-in's adds. I am turning that target into an abstract add_target with a virtual add. output_tree then becomes one implementation and a streaming answer_writer the other. run_walk and session take add_target&, and session::output() goes away. An alternative would be to flush the finished tree in chunks, but it still needs the whole tree first.

I am declaring a new answer() beside run_walk to hold the choice. With --adds it still records into an output_tree and prints the adds. Otherwise it writes as the walk runs, with the filter cut per list. The awkward case is a refusal partway through. Routes may already be on stdout, so I leave the document unfinished, print the refusal and return exit_refused. A failure in finish() is reported as a refusal too. Tests should check that filtered output matches the old whole-tree result, that --adds output is unchanged, and that a mid-walk refusal leaves an incomplete document and a refused exit.